The test of open menus ends by pressing Escape through the accessibility interface and never checks where the keyboard lands. Pressing Escape on the menu bar should return the keyboard to where it was before the menu, the list item "Photos 00", and the test should say so. It should also not end while that key is still unanswered.

At the end of AnOpenMenuIsInTheTreeWithItsEntriesAndTheKeysMoveTheFo, the last Escape goes through atspi->pressKey and is only asserted to be sent. Nothing waits for the program to act on it. Then end sends sigterm. A key the program has not answered yet is probably still held by its accessibility bridge, so the test can finish with that key pending. It also leaves untested the step that matters to a user: once the keyboard is on the bar, Escape should put it back where it was.

I use reader.pressMoving for this Escape, as the earlier Escape and Left presses do. It waits for the focus to move and returns what is said. I expect "list item: Photos 00", which I take to be where the keyboard was before the menu opened. I add a message, "back where the keyboard was", so a failure explains itself. The earlier expectations stay as they are.